Dictation and the workbench both need to record from the microphone, but the service registry can only hand out the backend API client, so there is no single shared recorder for a run. I want the registry to provide one recorder service per run, made on first use, and to shut it down cleanly when the registry is destroyed: any recording in progress is cancelled and the platform recorder is released. Tests must be able to supply a fake recorder instead of the real platform one.

Today the registry holds one entry, the API client. It is made lazily through the `entry` helper, and a factory in `Overrides` can replace how it is built. The destructor runs `m_disposalHooks` newest first, but as far as these lines go nothing registers a hook yet. The recorder service is the first entry that needs real teardown. Its `dispose()` cancels any recording and then releases the platform recorder, and it is a coroutine returning a `QCoro::Task`. Simply letting the `unique_ptr` die would skip that sequence.

I add an `audioRecorder` factory to `Overrides` and a `m_audioRecorder` slot. The provider builds the service from the override, or in production from `Platform::makeAudioRecorder()` and `Platform::makeMicrophonePermission()`. Inside the make lambda it pushes a disposal hook, so the hook exists only if the service was actually created, and `entry` guarantees this happens once. The destructor is synchronous, so the hook blocks with `QCoro::waitFor` on `dispose()`. Because `dispose()` never fails, waiting cannot leave the nested loop spinning forever. I note that in a comment. The hook reads `m_audioRecorder` through `this`, which is fine because hooks run in the destructor body before any members are destroyed. The override path gets the same hook, so a fake's `dispose()` runs too. While in this file I also move the braces onto the same line as each signature, matching the rest of the code.

The header needs a forward declaration, the new override field, the accessor and the member. Tests should check four things. Two calls to the provider return the same instance. An override replaces the production construction. Destroying the registry runs the fake's dispose exactly once. A registry whose recorder was never requested disposes nothing.